The take encoder reports failures only as plain description text. Elsewhere in the project, failures are typed errors that carry a domain and a code. Callers and tests should get the encoder's failure as a structured error, with its message still readable, rather than a bare string.

This test helper builds takes through av::TakeEncoder. When startWriting fails, or the final status is not completed, it prints encoder.errorDescription() in the assertion message. Right now the encoder stores its first failure as a QString and hands that string back. TakeWriter::currentError then has to wrap the text into an EncoderError itself, and an empty string stands for "no error". I plan to make the encoder keep an std::optional<EncoderError> and expose it through error(). EncoderError itself becomes a kind of the shared Error type, with its own domain, so the code and domain travel with the failure. With that in place, TakeWriter can pass the error through directly.

Because errorDescription() goes away, every caller has to change. In this helper, both failure messages take the message from error() when one is present and an empty QString otherwise, which keeps the old output when nothing failed. The bt709 colour test needs the same edit. The encoder should keep only the first failure it sees. A test should check that a successful take leaves error() empty, and that a failed start yields an error whose message explains why.